Choosing "Play Dir" freezes the whole window when the saved or chosen folder sits on a disk that does not answer, such as a sleeping network share or an unplugged drive. The folder should be listed without blocking the window, with the playlist and decks kept as they are until the listing answers. If the saved folder does not answer, the dialog should open somewhere usable, with the reason reported.

Today `PlaylistBuilding::playDir` calls `readMp3Names` on the window's thread, and `Command6_Click` passes `state.DataPath` straight to the dialog as its start directory. A dead mount therefore hangs the UI twice: once in the dialog and once while listing. I am adding a shared `PathLookup` that does the filesystem work off the window's thread and calls back with the names or an error. Form1 owns it and builds it before `PlaylistBuilding` and `PathOpening`, because both take a reference to it. The `unique_ptr` sits before `building` in the header so it outlives the objects that hold references to it. Wiring the lookup into `PathOpening` probably means its constructor and its path handling change as well, which still needs a look.

`playDir` now only splits off the directory and calls `request`. `playListedDir` applies `PlaylistDir`, `DataPath` and the playlist once the answer comes. `playFile` supersedes the pending lookup so a late folder answer cannot replace a file chosen afterwards. For the dialog's start directory I use a separate lookup and treat a request that has not answered by the time it returns as a dead disk. A missing directory still counts as answered, since the dialog copes with that. In the dead case I supersede, fall back to `$HOME` (only if it is absolute) or `/`, and report why. Tests should pin down three things: that nothing changes before the callback, that the file wins over a folder still being listed, and the fallback message.